The ageing screen, the history screen and the status dialog each carry their own copy of the print-preview steps: lay out the pages, open a preview, report any fault to the user, then run it. Printing should behave the same on all three screens and be defined in one place, so a fix to how reports are shown only needs to be made once.

Today StatusDialog keeps a PreviewRun member, a std::function taking a ReportPreview. Its constructor defaults it to calling exec on the preview. In print, it lays out the report into ReportPages and shows an error through m_ws.messages() if that fails. It then builds a ReportPreview parented to the dialog, calls showPages with ReportFonts::load(), shows an error again if that fails, and finally hands the preview to m_previewRun. AgeingScreen and HistoryScreen repeat this code almost exactly. I am replacing the member in all three with a ReportShow object of each screen's own, built from the workstation's messages and the owning widget. Each print then calls show with the layout Status and the pages.

I keep the PreviewRun alias and setPreviewRun on each screen and have them forward to ReportShow, so tests that swap out exec go on working without edits. Passing in the layout Status rather than calling layout inside the helper keeps the helper free of the three report types. In StatusDialog, the early return before layout and the m_box->setFocus() after showing stay in place. A test should check three things: a failed layout shows its message and opens no preview, a showPages failure is reported, and on success the injected run gets the preview.